The player's decks do not get every deck service. The player keeps its own hand-picked copy of them, so any service added for decks later, such as running the file check off the UI thread, is silently dropped. Both decks should receive the full set.

Right now TPlayerServices repeats the deck's fields one by one: journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor. TPlayerServices::standard() copies them from TDeckServices::standard() field by field, and it skips busyCursor. The TPlayer constructor then builds each deck's TDeckServices by copying the same fields back across. Any field that TDeckServices gains is therefore lost unless someone remembers to add it in three places. The off-thread runner the deck controller is getting would be lost the same way.

Adding one more duplicated field would only repeat the problem. Instead, I'll have TPlayerServices hold a whole TDeckServices member, named deck. Each deck starts from a copy of it. The player then overrides journal, which it routes through its own journal() so that warnings and errors still emit Fault, and sets stateChanged and starting itself. Anything the caller put in those two fields is overwritten, and the comment should say so.

Several other places follow from this. The session setup reads m_services.deck.fileExists. TPlayer::journal keeps its null check, now on deck.journal. The test fixtures set s.deck.journal, s.deck.fileExists and the other deck fields. Behaviour should not change. The existing player and session tests should pass untouched apart from those field paths. A useful extra check is that a deck service set only on the deck member, such as processEvents, is actually called during a load that goes through the player.